Once syslog initialisation has succeeded, every later call to initSyslog should answer from what that first successful call set up: 0 when it names the same module, 2 when it names another. Today that answer is checked against a module name kept outside this file, not against state published with the cached host name. Whether it is the right name for every caller, including ones on other threads, is hard to see. A failed configuration must leave nothing behind, so a retry with a different module can still succeed and become the module in force.

Today initSyslog takes initMutex, checks initDone, and on the fast path calls resultWhenInitialised, which compares the caller's module against quorvel::configuredModuleName(). The host name, by contrast, is cached here in cachedHostName, written under the lock before initDone is stored with release, and read by publishedHostName after an acquire load. So one piece of "what initialisation left behind" follows a clear publication rule in this file, and the other is fetched from elsewhere with no visible tie to initDone. I can't tell from here when configuredModuleName is set, or whether it could hold a name from a failed attempt. That needs a look, but I would rather not depend on it.

I want both values in one never-destroyed InitState, replacing cachedHostName, with the same rule for both. They are written once under initMutex before the release store of initDone, and read lock-free only after initDone is seen set. resultWhenInitialised then compares against initState->moduleName, and publishedHostName returns initState->hostName. Keeping it in NoDestructor matters because logging may read the host name during shutdown. I could instead have configureForModule record the name itself, but that puts the write in a different place from the flag that publishes it, which is the gap I'm trying to close.

The module name must be recorded only after configureForModule succeeds. A failure returns 1 without setting initDone, and a later retry, possibly with another module, must be free to succeed. I'll move moduleName in, since the parameter is by value and not used afterwards. The host-name lookup keeps its behaviour: a gethostname failure leaves the name empty and returns 0, and a resolver failure returns its EAI code but still marks the library initialised. That is why the module must be stored before initDone is set. I'm also switching configureForModule to return bool for success, so its declaration, its definition and any other callers change too. Whatever still uses configuredModuleName probably needs a look, and it may be removable.

Tests should pin these down. First, after a successful call with module A, another call with A returns 0 and one with B returns 2. Second, when configuration fails, a retry with B succeeds and B becomes the module in force. Third, even when the host lookup fails, later calls still compare against the first module. Fourth, concurrent first calls end with exactly one module in force and consistent results.